Checking an NC program today means reading the whole file into memory first, and only then scanning it. For programs of millions of blocks that is a very large buffer held for no real purpose. The checker should be able to go through a program file piece by piece, holding only a bounded amount at a time. What can be opened must stay the same as for whole-file reads: only a regular file, and if another process replaces the file during the read, the bytes that were opened are the ones read. Whole-file reading has to keep working unchanged on both Windows and POSIX.

On Windows, ReadWholeFile checks that the path is a file and opens it with full sharing. It refuses anything that is not FILE_TYPE_DISK, takes the size from GetFileSizeEx, and hands a ReadFile lambda to ReadToEnd from read_loop.h. The POSIX back end works the same way. It opens with O_NONBLOCK so that a pipe cannot block the open, keeps the descriptor only if fstat says S_ISREG, and wraps read with an EINTR retry. Both back ends fold opening, reading and closing into a single call. Nothing in the code exposes an open file that a caller could pull from bit by bit, and that is the gap for a streaming NC reader.

I am splitting opening from reading. A FileReading class gets a pimpl State. On Windows that state holds the HANDLE and on POSIX the fd, plus the size captured at open. The constructor runs the same checks as before and just leaves the object not open on failure. open() and size() report on it, and Read returns the byte count, 0 at end, or -1 on failure or when not open. The destructor closes the handle. Copying is deleted so that two objects cannot close the same handle twice. A pimpl is better than templating each back end on a callback, because the header stays free of platform types.

ReadWholeFile then moves into one shared file built on FileReading, and the ReadToEnd helper is no longer needed here. The loop sizes its buffer at the opening size plus one, so that an unchanged file is read in one call and its end is seen in the next. A file that grows during the read is doubled into. On failure `bytes` is left as it was. I still need to check whether anything else includes read_loop.h before I drop it. The build lists also need the new source file.

On the nc_check side, Reader gains a Take for each piece, and ReadNcFile reads with a default piece of kNcPiece (256 KiB). Tests should pin down several things. FileReading on a missing path, a directory and a pipe all report not open, with Read returning -1. ReadWholeFile gives the same results as before, including for an empty file. ReadNcFile with tiny piece sizes matches ReadNcProgram on the same bytes.